When the full rib set window is closed without computing, everything typed in it is lost. That covers the chosen end airfoils, the end chords and the rib count, so the user has to enter them all again at the next opening. The window should come back with the entries of the last opening. The airfoil name boxes are also misleading: they look typeable, but an airfoil can only be chosen with the "..." button. They should look and behave like labels.

Today the full set window writes the chord and count boxes back to the tool through copyIn, which probably runs only from compute, and the tool object is recreated each time the window opens. Closing with cmdfermer goes through reject, so the fields never reach the tool, and nothing outlives the tool in any case. My plan is to give the tool entries() and restore() built on a small FullRibSetEntries value that holds the ends, the chord fields and the count field. The command class that opens the window keeps one of these between openings. restore also has to put the end names back into view_.airfoilNames, or the name boxes would come up empty even though the ends are chosen. In the window, I override done() to call copyIn, so both accept and reject save the boxes. That is simpler than hooking every close path separately, and the title-bar close is covered too. The constructor then fills the chord and count boxes from the tool before refresh.

For the name boxes I set them to NoFocus and paint their Base with the Window color, so they read as labels. The test should open the window, choose an airfoil, type a chord and a count, then close without computing. It then restores the entries into a fresh tool and checks the name, the chord, the count and that end(0) is chosen, along with the read-only, focus and palette settings of the name box.